When two computers each have their own settings file but point their log folder at the same shared folder, each computer hands out serial numbers from its own settings file. Both can print the same number on different pieces, and the shared log ends up with duplicates. Every copy that logs into one folder should draw its serial and barcode numbers from one place kept beside that log. A number set in the Mailer Number dialog should become every copy's next number. The customer ID and pre-printed form number should stay per computer. If the shared folder cannot be reached, no number should be taken.

Today the number store reserves numbers under a lock on the settings file it was opened with. That probably keeps several runs and a window on one computer apart. Two computers with separate settings files never meet in that lock, though. If both start at SerialNum 00000041 and both set Reports to the same folder, both take 00000042 next, and the shared mail log gets two pieces with one number. The log folder is the only thing they share, so the counter has to live there.

My plan is to keep a small ini file next to the log, in the folder named by Reports under System Path. I will reserve against it under the same locking discipline. The settings file keeps getting the numbers its own copy took last, so the dialogs and a later read still show something sensible. It is a mirror, not the source of truth. I thought about keeping the lock on the settings file and only comparing against the log. But reading the highest number back out of a dbf for every piece is heavier, and it would not cover IMbSerial or numbers set by hand. A counter file holding exactly the number keys is simpler.

Which keys ride in the counter matters. SerialNum and IMbSerial, and any other stepped number, go there. CustID and MailerNum stay local, because the customer ID and the pre-printed form number belong to each computer. When a copy opens, it should overlay the counter's values on its settings, so a copy started later shows the shared next number right away. A counter written by an older copy may lack a key. That key must then keep this copy's local value, not fall back to the Settings default, or IMbSerial would quietly reset.

Publish, used when the Mailer Number dialog sets a serial, has to write the counter as well, so that the other computer's next reservation continues from 00000201. If the folder is unreachable, for example an unmounted share, reservation must throw a distinct error and change nothing: not the in-memory settings, not the settings file. It also must not create the folder on the local disk, which would fork the counter silently. Publish returns false with an error that names the folder path. SaveAll at close still saves everything else, such as Postage, so one missing share does not lose the user's other edits. Once the folder is back, numbering resumes from the counter, here 00000043.

Callers that catch reservation failures, such as printing and batch, will need a look so the new error reaches the user instead of aborting badly.

The tests build two settings files with identical numbers and one log folder. They alternate five reservations each and expect ten distinct serials, ending at 00000051 in both the counter and the settings file of the copy that took it last. They check that Publish carries across, that a fresh copy opens on the counter's serial with its own CustID and MailerNum, that IMbSerial travels too, and that a counter missing a key leaves the local value in place. They also cover the unreachable-folder case end to end, including that no directory appears and that numbering resumes once the folder returns.